Every quad drawn to the screen pays for a full polygon clip of its corners against the four screen edges just to learn how many pixels it covers. That happens even for the game's own sprites and sprites admitted first in the frame, whose quads are never refused, and it happens for plain unturned sprites and turned ones lying well inside the screen. With many sprites a frame, this is wasted work on a hot path. Quad drawing should be cheaper: work out the covered area only when the fill is actually counted, and take the cheap route when the shape allows it.

Today `BlitToScreen` builds the four corners a, b, c, d (turned about the centre when there is an angle), then always calls `AreaOnScreen`. That function cuts the quad against each screen edge in turn with `CutPolygon` and takes the shoelace area. Only after that does it ask `CFillScope::AdmitQuad`. But `AdmitQuad` answers true at once outside a scope and for the game and paid modes. So for most quads, including every one the game draws itself, the clip is computed and then thrown away. The cause is simple: the area is computed before anyone knows whether it will be counted.

The first fix is to ask first. `CFillScope` now offers `Counts()`, which is true only when a scope is open and its mode is counted or later. `EMode` is reordered so that paid sits below counted, which makes this one comparison. The area and the `AdmitQuad` call move inside that check. The game's own quads and those admitted first are drawn without any fill maths. `AdmitQuad` also becomes inline, so the plain case costs almost nothing. The rule that an area of zero or less means the quad is not drawn still holds, but only for counted content, which is what the comment should now say.

The second fix is to pick the cheapest correct area when it is counted. When `angle == 0.0f` the corners are just the rect's corners. I can clip the rect as an axis-aligned box: take the min and max of x and x + w (and the same for y), so negative sizes still work, clamp to 0 and w or h, and multiply. When the sprite is turned, I take the quad's bounding box. If that box lies wholly on the screen, turning has not changed the area, so |rect.w × rect.h| is exact. Only a turned quad that crosses an edge falls back to the polygon clip. I rename that fallback `ClippedArea`, because it is no longer the only way the screen area is found.

I am keeping the polygon clip rather than trying a closed form for turned rects crossing edges. It is already correct, and such quads are rare enough not to matter. I also don't want to cache areas per sprite, since the camera moves every frame.

For edge cases, the box test `!( right > left && bottom > top )` returns 0 for a rect wholly off screen, for one of zero size, and for NaN edges, because every comparison with NaN is false. For a turned quad whose corners are all NaN, `left >= 0.0f` fails, so it falls through to `ClippedArea`, which already gives 0. A quad touching the screen edge exactly counts as wholly on the screen, since the test uses `<=`. The area is still cut down to `size_t` and `CDrawnArea::pixels_per_sprite` added, as before.

Tests should pin down several things. An unturned quad partly off screen must count the same pixels as the polygon clip would. A turned quad inside the screen must count its rect's area. A turned quad crossing an edge must still be clipped. Quads wholly off screen, or with NaN corners, must not be drawn when counted. Quads drawn outside a scope, or for a paid sprite, must be drawn whatever their position. The existing sprite-work tests on covered area, like the new ranked test expecting 900 + setup_px, should keep passing unchanged.